Restoring a tab panel makes a universe view for any stored universe ID. If the show has no universe with that ID and type, the view creates one and adds it to the show. A stale or hand-edited layout therefore quietly grows the show's universe list. A universe view should only ever show a universe the show already has. If the universe is missing, the tab should not be made at all, and the show must stay untouched. Port views should come back attached to the same port of the same node, or not at all.

Today, when MakePage in the tab panel handles a "tbUniverseCanvas" description, it calls tbUniverse::FindOrCreate with the stored UniverseID and UniverseType. Whenever the lookup misses, that call creates a universe, so a tab description alone can change the show's content. The tests in this file lean on that behaviour. AddTabPerType adds a view for universe 3 with an empty pool. TabMenuPerState adds one for universe 1. StoredDescriptionCarriesNothingOfAnEarlierTab adds one for universe 7. None of them put a universe in the pool first. There is probably a queued pool announcement for the created universe too, because the layout show test pumps events specifically for it.

I'll replace FindOrCreate with a lookup that only finds. It uses g_UniverseList under its lock when that list exists, and the pool otherwise. On a miss MakePage returns null, so AddTab fails. I considered keeping FindOrCreate and rolling back the creation on failure, but a view has no reason to add to the show in the first place. Port views are different. They are rebuilt from the stored node address and port number through a shared factory that RVTNode::ViewPortOutput also uses, so both paths set the source port and the status request the same way. If the node or the port no longer exists, no tab is made. SameTab in the fuzzer should also compare NodeAddress and PortNumber.

For the tests here, AddTabPerType should first put universe 3 with type 1 into m_Pool. Then it asks for universe 4 with the same type. That call must fail, and the pool count must still be 1. Then it asks for universe 3, which must succeed, the count must still be 1, and the view must show ID 3. StoredDescriptionCarriesNothingOfAnEarlierTab needs universe 7 with type 0 seeded in the pool.

TabMenuPerState only cares about menu contents for a universe tab, not where its universe comes from. So I'll insert a tbUniverseCanvas with a null universe directly through InsertTab rather than seeding a pool entry. The layout round-trip test in the other file needs its "Truss" universe added to g_Pool before the view is made. Its comment about the created universe being announced no longer applies and should go.